The audio settings panel and the sampling page each paint their own copy of the dimmed overlay body and gold-edged card that sits between the editor's header and footer. The two copies must stay visually identical. Drawing them once in a shared place would keep every settings overlay looking the same and stop the copies from drifting apart.

Right now MinimalAudioSettingsComponent::paint trims layout::headerHeight and layout::footerHeight off its bounds and fills what is left with black at 0.72 alpha. It then builds a card inset by 7 on each side, with the width and height clamped by jmax so they never go negative, fills it with panelLine at 0.12 alpha and strokes it in optionsGold with a corner radius of 8. SamplingPage::paint does the same thing, but it uses toFloat().reduced(7.0f), which clamps the width and height at zero in the same way. That gives the same rectangle at every size, so the two have not drifted yet. I'll move the drawing into an inline function in the settingsStyle header that takes the graphics context and the editor bounds. I'll keep the clamped form so a tiny body can't produce a negative rectangle. Both paints will call it and then go on drawing their own content. The audio settings component needs a new include of the settingsStyle header.

The test helper anyPixelNear is duplicated in two test files, probably so each page's overlay can be checked by pixel colour. I'll move it into the shared test utilities next to colourDistance. Tests should check that the header and footer strips stay undimmed and that the gold edge appears on both pages.